Exporting a large contest log to ADIF is slow. A log of around 10,000 contacts means roughly 90,000 small fields, and the export builds each one as its own temporary string, collects them into a list per contact, and then joins them. It also formats every contact's date and time from scratch, even though a log has only a few distinct dates. I want the ADIF export to run noticeably faster on big logs. The file must still be valid ADI: ASCII text, correct field lengths, empty fields left out, and CR LF line ends.

Today `adifText` starts from `header()`, then calls `record()` for each contact and appends the result to one string. `record()` builds a `QStringList` of nine `adifField` strings plus `"<EOR>"` and joins the non-empty ones with spaces. Each `adifField` call makes a fresh string by chaining `+` on `'<'`, the name, `':'`, the length, `'>'` and the value. On top of that, every contact runs `QDate::toString("yyyyMMdd")` and `QTime::toString("HHmm")`. For a 10,000-contact log that is a lot of short-lived allocations and format parsing, and all of it scales with the size of the log.

I will write straight into one output buffer. A small helper in the anonymous namespace takes the output string by reference, converts the value with `asciiText`, returns early if the result is empty, and otherwise appends `<NAME:LEN>value` followed by a space, one piece at a time. I pass field names as `QLatin1String` so no `QString` is built for them. Before the loop I reserve about 200 characters per contact. I cache the date text and only reformat it when `c.date` changes from the previous contact, because a log covers just a few days. For the time I use a shared `hhmm()` helper that writes four digits directly, so no format string is involved. The Cabrillo export will use the same helper. `asciiText` gets a fast path that returns the input as is when it is already plain printable ASCII, which is true of nearly every value, so the common case makes no copy.

I could have kept `adifField` returning a string and only reserved space. But the per-field temporaries and the list join are the cost, so appending in place is the actual fix. `adifField` then has no callers here, so I drop it from the header. Anything else that calls it, probably tests, needs a look.

The record line keeps its shape. Each field is followed by a space, so `"<EOR>\r\n"` ends up after a single space, the same as the old join. The header does change. It used to put each header field on its own CR LF line. Now the fields follow the "ADIF export from …" line on one line, separated by spaces, with `<EOH>` and CR LF after them. ADI allows that, and the text before the first field still does not start with `<`. Any golden ADIF output will need updating for this layout.

There are edge cases to keep in mind. An empty value is still skipped, because the helper checks the ASCII form, just as `adifField` did. The length is still the size of the ASCII text, so Cyrillic values such as "Щука 5" are counted after conversion. For an invalid date, `lastDate` starts invalid, so a leading invalid date leaves `dateText` empty and QSO_DATE is omitted, which matches the old `toString` result. An invalid `QTime` used to give an empty TIME_ON. I still need to check what `hhmm()` produces for one, or confirm that contacts always carry a valid time.

Tests should compare full ADIF output against the golden cases, including the cyrillic and empty logs. They should pin the new header layout, the field lengths after ASCII conversion, omitted empty fields, the cached date changing partway through a log, and the four-digit time.